The app-layer window code (the main form, display-text helpers, log list box) sits in the global namespace. A test-only scripted dialog helper also lives among the app sources. Put the window code in a proper namespace and move test doubles out of the app, keeping the tests building.

Today this test file pulls the scripted dialog double from "app/ScriptedDialogs.h", mixing test support into the application directory. It also reaches TForm1, DisplayCodePage, LocalPath, LogEntry and LogEntryDisplayText unqualified, because those are global. Once the window sources get wrapped in vt::window, every unqualified use here breaks. I could qualify each call with vt::window::, but the test body is long and uses these names everywhere. A single using-directive for vt::window inside the anonymous namespace keeps the body untouched. That is acceptable in a test translation unit, since it leaks nowhere.

The helper moves to tests/support/ScriptedDialogs.h and is presumably renamed to vt::test::ScriptedDialogs, matching ReadBytes and TempDir. I add it to the existing using-declarations. The build files probably need the header's new location too. PrintTo for QString stays global, so gtest still finds it. No behavior changes; the existing tests compiling and passing is the check.